The credits benchmark file also carries the whole-show capture benchmark, BM_Demo_WholeCapture60. That benchmark forks and runs the program, so it has nothing to do with the credits scene. Meanwhile the demo benchmark file already has a helper that runs a capture and reads CPU time and frame count, and that helper is used for the frame-cost measurement. The two copies of the fork, exec, rusage and audio-length logic can drift apart. Keep a single BM_Demo_WholeCapture60, under the same name and with the same reported time and counters, next to the other whole-show measurement. Leave the credits file measuring only the credits scene.

Right now the credits benchmark file ends with BM_Demo_WholeCapture60. It builds a temporary output directory named after the pid and forks, and the child chdirs next to ZEMRIK_DATA_DIR and execs ZEMRIK_BINARY with "--capture", "--fps" "60" and "--frames" "none". It waits on the child, takes the user plus system time delta from getrusage(RUSAGE_CHILDREN), and works out the frame count from the size of audio.wav as (bytes − 44) / 2940. It skips with an error if the child failed or the wav is too short. The reported manual time is CPU per frame, and wall_ms and frames are counters. The demo benchmark file has runCapture(fps) doing almost the same thing, and it is slightly stricter: it checks the chdir result, and it takes bytes per frame as 176400 / fps rather than a hard-coded 2940.

I want one copy. So I'm moving the benchmark into the demo file and building it on runCapture(60). runCapture needs one addition: a steady_clock start taken just before the fork and a wallSeconds field set after waitpid, so wall_ms can still be reported. The new BM_Demo_WholeCapture60 keeps the same error message, Iterations(1), UseManualTime and microsecond unit. That way the name and output format stay the same for anyone comparing results. I considered keeping the benchmark in the credits file and calling a shared helper from there. I chose not to, because the credits file would then still depend on process plumbing it doesn't need. The header comments change too: the credits file's comment no longer mentions the whole show, and the demo file's comment explains that WholeCapture60 counts load, music decode and audio writing while FrameCost60 subtracts them out.

In the credits file, the includes for sys/resource.h, sys/wait.h, unistd.h and chrono become unused, so I'm dropping them. Before deleting anything else I need to check that the remaining credits benchmarks still compile without those headers; they probably never used them. 176400 / 60 is 2940, so the frame count comes out the same. The short-wav check also stays the same: the benchmark reports a failure whenever run.ok is false, and frames is only computed when ok is true. One thing I still need to confirm is whether runCapture's ok also requires the wav to be longer than 44 bytes, since the old code checked that explicitly.

To verify, I'll run the demo benchmark binary and check that BM_Demo_WholeCapture60 appears exactly once, that it reports a nonzero frames counter, and that wall_ms is at least the CPU-per-frame time when the machine is otherwise idle. The credits binary should list only the credits and baseline benchmarks.